In the event list, Ctrl+F does not open the list's search prompt (イベント検索). The window's filter shortcut takes it and jumps to the filter line, so search is left on Ctrl+F3 only. Ctrl+F in the list should open the search prompt. The filter line should stay reachable with Ctrl+Shift+F everywhere, and with Ctrl+F anywhere outside the list.

Today the filter bar's focus action owns Ctrl+F as a window shortcut. The list's key handling goes through eventFilter, which forwards KeyPress to ListKeyPressed, and ListKeyPressed gives up on any modifier. So a Ctrl+F pressed in the list never reaches the list. I'll give the action two shortcuts: Ctrl+Shift+F first, since that is the one the menu shows, and Ctrl+F second. In eventFilter I'll accept the ShortcutOverride for Ctrl+F when the watched object is list_view_, so Qt hands the key to the widget instead of firing the action. Ctrl+F elsewhere, such as the kind combo or the calendar grid, still triggers the action. In ListKeyPressed I'll handle Ctrl+F before the no-modifier check and call Find. Keypad state is masked off in both places, so the modifier check behaves the same for a keypad key.

The comments in the header, the filter bar and CreateFilterBar need updating, along with the existing test that used Ctrl+F3. The tests should pin four things. Ctrl+F in the list opens the prompt once and the list keeps the focus. Ctrl+Shift+F from the list goes to the line. Ctrl+F from the kind choice and from the calendar page reaches the line and switches to the list's page. Ctrl+F3 still prompts.